Dialog code ported from MFC cannot use owner-drawn list and tab controls that carry icons. Our list and tab wrappers lack the MFC-style full item insertion (mask, state, image, item data, in narrow and wide forms). They also lack image-list attachment, item rectangles, column and string-width queries, and redraw of a row range. Worse, an owner-drawn list or tab never paints, because WM_DRAWITEM stops at the parent and never reaches the control's own object. Such dialogs should compile unchanged and draw their rows and tabs, icons included, as they do under MFC.

Today CListCtrl has only the selection walkers and simple insertion. CTabCtrl can insert an item only by index and text, filling a TCITEMA with TCIF_TEXT, or from a ready TCITEMA. CImageList can be created, take bitmaps through Add (which records strips with a first index and count), report its count and Draw, but it cannot say where one image sits. Nothing lets a derived list or tab draw itself: WM_DRAWITEM is a parent message, and the control object has no hook that receives it.

For insertion I build the LVITEMA or TCITEMA from the arguments and pass it to the existing structure-based InsertItem, so there is a single path into the control. For the wide overloads I convert with Utf8 into a local std::string and forward to the narrow form. The string lives until the call returns, which is all the control needs. Writing separate wide structures would double the code for no gain, because the stored text is narrow anyway.

GetItemRect follows the Win32 convention for LVM_GETITEMRECT: the caller puts the LVIR_ code in rect->left before sending. The list-view control's new handler reads the code back from there. I reject a null rect before writing to it. SetImageList and GetImageList send the matching LVM_ or TCM_ message and wrap the returned handle with CImageList::FromHandle, so callers get the previous list. I still need to check that FromHandle(nullptr) yields null, and that the tab control answers TCM_SETIMAGELIST at all.

For drawing, I add a virtual DrawItem that does nothing by default and an OnChildNotify override. The override handles only WM_DRAWITEM: it calls DrawItem with the DRAWITEMSTRUCT, sets *result to TRUE if a result pointer is given, and returns TRUE. For any other message it returns FALSE. This needs a matching change in CWnd::OnWndMsg. When the parent's message map does not handle WM_DRAWITEM, the parent looks up the permanent object for hwndItem and calls its OnChildNotify, skipping itself. I chose this reflection route over having the list's paint loop call DrawItem directly. The parent keeps first say, as under MFC, and the same path serves any owner-drawn control.

The list view's item rectangle needs the icon width, so CImageList gains GetImageInfo. It returns FALSE for a null info, an uncreated list, or an index below 0 or at or past m_count. Otherwise it zeroes the IMAGEINFO, finds the strip that holds the index and fills only rcImage: x is the offset within the strip times m_cx, and the height is m_cy. An index inside m_count that no strip covers also gets FALSE. ItemRect then falls back to 16 pixels. The header also has to declare all of this, including the narrow and wide GetColumn and GetStringWidth wrappers and RedrawItems. It also deletes CImageList copying, since FromHandle hands out shared objects.

Tests should cover several cases. LVIR_ICON and LVIR_LABEL rectangles should change once a small image list is attached. GetImageInfo should reject -1 and an index equal to the count, and give the right rcImage for an image in a second strip. SetImageList should return the list set before it. A wide InsertItem should round-trip its text, image and lParam. A derived CListCtrl or CTabCtrl whose parent has no WM_DRAWITEM entry should have its DrawItem called with the row's itemID. A handler in the parent map should still win.